On a machine busy with other matches, the game thread waits too long for a processor after a player's answer wakes it, so frames miss their short answer window. Also, the load gauge flips to "spare processors" after a single quiet window, which is misleading. Both should hold up under load.

Today LoadGauge::Measure sets m_bSpare straight from one window. If the scheduling delay in that window stays within BUSY_PERCENT of its length, the process is judged to have processors to spare. After a quiet window the spins and extra wake-ups start again, and on a machine that is not really quiet they make the next window busy, so the verdict flips back and forth. I'll count quiet windows in a row in m_iQuietWindows, reset the count on a busy window, and report spare only once it reaches QUIET_WINDOWS. A test should feed a quiet window, then a busy one, then two quiet ones, and check that spare appears only after the second of the two.

The other half is wake-up latency. The game thread keeps its share of the processors but needs to run soon after an answer wakes it. Raising its priority would change its share. A shorter time slice does not, so I'll declare SetTimeSlices here. The platform code will implement it with sched_setattr, using 0 for the system's own slice. A system that does not know the request leaves the thread unchanged. Threads inherit the setting, so the encoder thread that the game thread starts has to reset itself to DEFAULT.